Pasting a numeral copied from a line that ends in a line break works only because the window strips the breaks itself. The reader should treat line breaks at the ends of a text as it treats blanks. Any caller then gets the same reading, and refusal positions stay those of the whole text.

Today the window's ReadNumeralText trims '\n' and '\r' from both ends before calling ReadNumeral. It then shifts problem.position forward by the count trimmed at the front. The reader's own trimming skips only IsBlank characters. So the rule lives in the UI, and another caller of ReadNumeral would refuse such a text. I am moving the rule into the reader with IsBlankOrLineBreak. Callers can then pass the whole text, and positions already count from its start. A break inside the digits must still be refused at its own place.

This property check has to follow suit. For an Empty refusal, every character should now be a blank or a line break, not only a blank. The round trip should also hold with "\r\n" before and "\n" after a written numeral, as it already does with spaces and tabs. The parametrized tests pin a spelling wrapped in breaks, a leading break that is counted in the refusal position, and an inner break that is refused.